Several parameterized test suites either show only numeric indices in their test names or each declare their own one-off name-printing lambda. The torso tests keep a private NamedCase/CaseName pair. Failures should read with descriptive names, and this helper should be shared rather than duplicated per suite.

In the torso test fixture, TorsoFinderCaseTest takes its parameters from a local NamedCase<Value> template, which holds a name and a value. A local CaseName functor then returns info.param.name as the test title. The scan-cluster, fusion-geometry and fusion-candidate suites repeat the same idea with inline lambdas. Other suites, such as BadReadingTest, HeightLimits, Pairing and SkinShare, pass bare values or structs with no name, so gtest titles them /0, /1 and so on. I'll move NamedCase and CaseName into a shared header under testing_support, include it everywhere it is needed, and have TorsoFinderCaseTest derive from WithParamInterface<testing_support::NamedCase<Value>>.

CaseName is templated on the case type and reads only .name. That means the custom structs can keep their own fields and just gain a leading const char* name. BadReadingTest switches to NamedCase<double>, so its bodies must read GetParam().value. Names must be unique and alphanumeric per suite, otherwise gtest rejects them. "NaN" and "MinusInfinity" avoid a sign character. The torso instantiations probably still refer to the old CaseName and need a look. The expected results do not change, only the test titles.